The header comment on corrections in the DE404 series is misleading. It makes all the corrections sound optional, tied to "correction.dat", and gated by switches. Readers cannot tell which corrections need the file and which are built in. Nor can they tell whether the switches start on, or where the Jupiter, Uranus and Neptune coefficients are documented. The comment should state this correctly.

Today the header says the tabulated residuals from "correction.dat" for Mercury, the EMB, Mars and Pluto are optional. It says the same of the linear longitude corrections for Jupiter, Uranus and Neptune, and that each sits behind a process-wide switch. That reads as if the whole correction set depends on the file. In DE404.cpp, ApplyLinear's comment now says the three linear corrections are applied at every t with no file, and that ApplyCorrections holds their rates and offsets. Only the tabulated residuals need the optional file. I want the header to say that all switches are on at start-up and that the tabulated residuals apply only when the file was read. It should also say the linear ones are built in.

I'll point to DE404.cpp, ApplyLinear, for the coefficients and their origin rather than copy the numbers here. Keeping them in one place avoids drift. "All on at start-up" needs checking against the switch initialisers in the implementation. It's a comment-only change, so no test is needed.